The photo loader only knows one way to decode a picture: stretched to exactly the requested box, with its proportions thrown away, as the album does. The zoom window wants to be able to show a photo in its real shape, fitted inside the screen and centred, so a tall or wide picture is not distorted. The same loader is also about to be used from more than one thread at once, for example during printing. Today its cache and decode counter are not guarded, so concurrent use is not supported.

Right now PhotoLoader::load takes a path and a size and always decodes at exactly that size. The cache Key is built from the file's identity (path, size on disk, modification time, device, inode) plus the target QSize. decodeCount and cachedBytes read the plain members directly. Nothing takes a lock, so two threads calling load would race on the QCache and on decodes.

For the shape I'll add a fit mode to load, defaulting to the stretch behaviour so every existing caller keeps its meaning. With the keep-shape mode, the decoder shrinks the requested box to the largest size with the source's proportions. That has to happen after the source size is known, including the GIF logical-screen correction, and before the quarter-turn swap that produces the decode size. So the computation of the decode size moves down, and the proportions are taken from the source transposed when the EXIF turn is a quarter. The mode has to be part of Key and its hash too, otherwise a stretched picture cached for a box would be handed back for a keep-shape request of the same box. For an invalid or empty source the box is used unchanged, and each fitted side is held to at least 1 pixel.

For threading I'll add a mutable QMutex that guards only the cache lookup, the insert and the counter. The file read and the decode stay outside the lock, so one slow decode does not block the others. The catch is that two threads missing the cache at the same time may both decode the same file, which I accept. The accessors move to the .cpp file so they can lock.

Tests should pin down that keep-shape output keeps the aspect ratio (including for rotated EXIF), that both fits of the same file and box are cached separately, and that stretch is unchanged.